Several lines in the report template reader/writer code are formatted inconsistently with the project's formatter settings. Some exceed the column limit, while some short statements are needlessly split. This probably shows up as formatter noise on unrelated edits. The same drift exists in the designer window, its example program and its tests. Bring these files in line with the configured formatting, with no change in behaviour.

In this file the parser's Fail helper builds a long "Şablon okunamadı" message on one line that runs past the column limit. Expect puts its condition and its Fail call on one overlong line. WriteTemplateFile does the opposite for the backup copy: the `if (!QFile::copy(...))` and its return are split over two lines, though together they fit within the limit. The QSaveFile open failure return is again too long for one line. None of this is a logic problem. The formatter would simply rewrap these lines, so every later edit nearby picks up unrelated whitespace churn.

I'll reflow exactly the way the formatter does. Long throw and return expressions break after the opening parenthesis or condition. The short copy check folds back onto one line. Message texts, argument order and control flow stay exactly as they are, so the error strings a user sees are unchanged. The same reformat is due in the designer toolbar setup, the sample main program and the designer window test, which also have overlong calls. Since nothing behavioural changes, no new test is needed. The existing designer and template tests should keep passing, and a formatter check run afterwards should report no differences.